Extraction of a forecast reply and composition of the forecast view report failure in two unrelated ways. Extraction returns an extraction-specific result with a forecast-specific outcome and a bare failure string. Composition returns a view that is truthy and carries its own failure text. Neither says which rule stopped the work, so tests and callers can only match on message prefixes. Both stages should report through one shared result shape: an outcome, a short rule name, a readable reason, and the value. The recorded-forecast tests should check the rule as well as the message.

The extraction path fills an ExtractionResult with a ForecastOutcome (Extracted, NoForecast, NotLoaded, Failed) plus an extraction and a failure string. ComposeForecastView returns a ForecastView that converts to bool and carries its own failure. So the two stages a caller chains each have their own failure vocabulary. The only way to tell why something stopped is to read the human message, for example checking that it starts with "Subscript out of range". That is brittle: a reworded message breaks the test even when the behaviour is unchanged.

I am replacing both with a generic Result<T> that carries outcome, rule, reason and value. The outcome moves to a shared Outcome enum with Done, Absent, NotLoaded and Failed. Extract now fills Result<ForecastExtraction>. The no-forecast case sets rule "no-forecast" with the reason "the reply holds no forecast". A new Refuse helper sets NotLoaded with a rule and reason, and ParseReason reports the parser's offset or an out-of-memory message. ComposeForecastView returns Result<ForecastView> instead of a view with an embedded failure. I prefer one template to adding a rule field to each existing struct, because the boolean test, the outcome and the reason then mean the same thing at every stage.

One edge case matters: when composition fails on a pressure overflow, the partial view is still used. The label and text1 are filled while the rows stay empty. So value must stay populated even when the outcome is Failed, and the tests keep reading composed.value after checking the failure. Likewise nightFirst is set on the value before the well-formedness check, so a NotLoaded result still carries it. A successful composition should leave rule and reason empty, and the other test asserts that.

Everything that names the old types has to follow. In this file the Extract helper, the recorded-column test, the eighth-row test and the view test switch to .value and Outcome::Done. The view test now binds a const reference to composed.value after QVERIFY(composed). The other test files need the same update. The classification test there becomes data-driven over Outcome, so Outcome needs Q_DECLARE_METATYPE. Its Extracted helper's qFatal now prints the reason. Other callers of ExtractForecastReply and ComposeForecastView elsewhere in the project probably need the same mechanical change and still need a look.

For this file's tests, differentLayoutIsAnError should check Outcome::Failed and the rule "subscript". It should keep the reason checks: that the reason starts with "Subscript out of range" and mentions "chance", so a message regression is still caught. The recorded forecasts must still extract with Outcome::Done and the same tables and texts. Composing them must succeed with eight rows.